When the risk panel opens or is reset to defaults, the slider starting values (the crown-rump length, the translucency and the serum ratio of 250) are treated as real results. The panel shows coloured nuchal bands and fills the serum and integrated rows with risks nobody measured. Until the user or a record supplies a value, these rows should stay uncoloured or empty.

Today applyDefaults sets sb_LCC to 55 and sb_MS to 250 and runs their handlers. That makes serumSliderMoved write 250 into the ratio, and nuchalRefresh colours rr_CN and the ultrasound and triple-test rows. Only m_laboratoryText is reset, so the panel shows risk figures, coloured as if measured, built only from starting positions. I want an ultrasoundEntered flag that is cleared in applyDefaults, and a clearBand helper that strips colours through widgetprops::clearColours, alongside applyBand. The nuchal rows then stay uncoloured until a user action or the record loader sets the flag. I name the 250 as kSerumSliderStart so that applyDefaults and the serum-row clearing agree on it.

After the reset, applyDefaults must ask for NuchalRefresh and SerumIntegration. The handlers have already run with the old state, so without this the stale bands and serum rows would remain. A test should reset the panel and check three things. The nuchal rows carry no colours. The serum and integrated rows are empty while the frame is shown without a lab result. A slider move or a loaded record brings the bands back.